The "item just added by a tool dialog" marker and the thick-trace-vector option live with shared settings, not with each window. One window's tool dialog can change how another window's inventory refresh behaves, and thick vectors apply everywhere. Both should belong to the individual window.

Today ThickVectors and AddedByTool sit in a block next to RightClickFactor, DartCount, TrajectoryDelay and PauseLength, which looks like shared tuning settings. A tool dialog sets AddedByTool just before adding an item, and the next inventory refresh reads and clears it. If that flag is shared, a refresh of some other 2D or 3D window can consume it, and the window that actually added the item then resets its tool dialogs after all. ThickVectors has the same kind of problem: one trace dialog's choice of pen width 2 leaks into every window. I move both fields, still defaulting to false, into the window's own flags beside IsGuessWindow, IsLevelWindow and IsStereogramWindow.

Every reader and writer then has to reach the flags through the relevant window instead of the settings object. That probably means the tool dialogs, the trace dialogs' vector drawing, and the inventory refresh code. If the settings are saved or copied anywhere, those paths need a look too, so they stop expecting these fields.

A test should add an item through a tool dialog in one window and refresh a different window first. The flag must survive for the first window, and the second window's dialogs must reset as usual. A second check: turning on thick vectors in one window leaves another window's vectors thin.